Listing sessions only works well from the command-line tool. It pages through the card itself, detects a card that ignores the requested index and keeps answering with the same page, and stops before the index would overflow. Any other front end has to copy those rules or risk looping for ever. The library should read the whole session list in one call, with the same stopping rules, and report how many sessions there are even when the caller's buffer is too small. It must never write past that buffer. The command-line tool should use this call.

Right now `runListSessions` loops over `tresora_ac_listSessions` itself. It clamps each page's count to `TRESORA_AC_MAX_SESSIONS_PER_PAGE` and uses `memcmp` against the previous page to catch a card that repeats itself, failing with `TRESORA_AC_ERR_MALFORMED_ANSWER`. It stops on an empty page, or when adding the count would pass `UINT32_MAX`. These rules live in one front end, so I want to move them into a library routine, `readSessionList`, which fills a `SessionListing` holding the caller's entries, capacity and starting index and reports a count. A public entry point then wraps it with a channel from `runOnCard`. When the count exceeds the capacity, that entry point turns a successful read into `TRESORA_AC_ERR_BUFFER_TOO_SMALL`, so the command-line tool can grow its vector and ask again. I prefer that to handing every caller the page loop.

The routine keeps counting past the capacity but never stores beyond it; that is how the caller learns how much room it needs. Three edge cases matter. A card that ignores the index has to be caught on the second, identical page. An index near `UINT32_MAX` must saturate at the limit and end with success, never wrap around. A failing page must return the card's own status word and keep the count gathered so far.

The test should use a fake card whose pages of 35 sessions never end, each numbered from the requested index, with room for only 40 entries, so the count runs past the capacity. The repeating card should give malformed, a count of 35 and two pages asked for. Starting at `UINT32_MAX - 50` should give OK, a count of `UINT32_MAX` and two pages. A third page answered with 0x6A88 should return 0x6A88, a count of 70 and three pages asked for.